After "Reveal", the results window lets me open the preview page or the mirage page, but it never says which folder the generated files went into. I have to remember it or go looking. The window should show the output folder's path and offer an "Open folder" button that opens that folder in the system's file browser.

The Reveal window already opens pages: clicking bOpenPage sends a local-file URL through the form, and the tests pick it up in form.Opened. Nothing in the window tells the user which directory holds the output. I'll add three things to TRevealWindow. First, a Folder() accessor that returns the output directory as a std::string. Second, a label, lFolder, whose text contains that path. Third, a push button, bOpenFolder, labelled exactly "Open folder". The button should go through the same opener as the page buttons, not call QDesktopServices on its own. That way the test harness records the URL, and the behaviour stays consistent. The URL should be QUrl::fromLocalFile of the folder itself.

The window is also checked on small, high-density screens, where it has to fit with bClose, bOpenPage and the new bOpenFolder all visible. So the button belongs in the existing button row and the label should wrap or elide rather than widen the window. I still need to check how the layout behaves with a long path. The test should generate into scratch "out" and open Reveal. It should then check that Folder() equals that path, that the label text contains it, the button text, that the button is enabled, and that one click opens exactly that folder URL.